The title lettering in the logo is drawn to fill the whole picture from top to bottom, so the letters run under the bullet holes that the splash screen and the main menu place over the logo. Each hole sits on a square of opaque white, which cuts chunks out of the letters and makes the title look damaged rather than shot. The letters should keep clear of every hole's square: under the W's hole, along the middle and right of the top edge, and in the lower right where the credit line and the menu's hole sit. The title must still read well and fill the logo's width.

Right now titleLetters sets the rows to top 8, small 24, baseline 127 and foot 145. The small letters therefore start near the top, and the baseline sits close to the bottom. The x is stretched from the ascender row down to three units past the foot, so it is a tall cross spanning the whole picture. The comment over the function says this is intended: every hole is meant to hit a letter. But the holes are drawn over squares of opaque white, so where a letter passes under one it gets cut off. That overlap is the problem to fix.

I will rearrange the rows instead of moving the holes. The hole positions are probably set in the splash and menu code, and moving them would change two other screens. The new rows are top 5, small 47, baseline 95 and foot 146. The W and the d's ascender still start at the top. Because the baseline is a little below the middle, the bottom of the W ends above the hole the splash puts under it. Starting the small letters at 47 keeps them below the hole in the middle of the top edge. Only the descenders of the two p's go down to the foot, and they stay to the left of the credit line and the menu's hole, which use the space under d, i and x. The x becomes its own band, from a new xTop of 31 down to the baseline. That puts it below the hole in the top right corner while keeping it taller than the small letters.

Shortening the x makes it look narrow. I will raise its widening factor from 1.25 to 1.3. The same factor appears in the xWidth calculation and in the final mapping of the x, and both must change together, otherwise the x overlaps or leaves a gap at the right edge. I am also pulling the right margin in from 244 to 243. The sx scale is computed from the word width plus xWidth, so the letters still fit between left and right.

I need to rewrite the comment to describe the new layout. A useful test would take the rectangles where the holes' white squares fall, which still need to be looked up in the splash and menu code, and assert that the letter path does not intersect any of them. It should also check that the letters' bounding rect stays within left and right and between top and foot.